The layout sources are not formatted the way the project's formatter now wants them. Switch statements put each `case` label and its `return` on one line, access specifiers sit at column zero, and some wrapped calls and declarations break at different points than the formatter would choose. Running the formatter over these files therefore produces a large, noisy reformat, which makes real changes hard to review. The sources should already be in the formatter's output form, so a formatting check passes cleanly and later edits carry no layout churn. Behaviour must not change.

The code in this file works. `style_of`, `layout_mathchoice` and the large dispatch in `layout_node` write each case as `case K::X: return ...;` on a single line. A few cases that were too long already wrap onto a second line, such as `K::Spacing`, `K::OperatorName` and `K::Kern`, so the file mixes the two forms. The `SIZE_MULTIPLIERS` initialiser also has extra padding after `0.5` in its first row, which throws off the column alignment against the second row. The same pattern appears in the related files: `layout_pending_kind`, `family_class` and `node_math_class` use one-line cases, `public:` and `private:` in `Owned` and `OptOwned` start at column zero, and some calls and declarations wrap at different points than a formatter using the current line width would choose.

The cause is probably that the formatter settings and the checked-in sources have drifted apart. The settings now want case bodies on their own line, an indented access-specifier offset, and a somewhat wider line limit. Until the sources match, every formatter run produces this churn. I want to absorb it in one change that does nothing else, so later behavioural changes stay readable.

I could keep the one-line cases by changing the formatter settings to match the code, or hand-edit only the lines that bother me. Neither gets the tree into a state where running the formatter is a no-op. That state is the point, because it lets a check enforce formatting from now on. So I run the formatter across the affected files and accept its output as is. I do not mix in renames, reordering or other cleanups, because a pure formatting change is easy to verify: apart from whitespace it should be empty.

The risky spots are where layout could hide a semantic slip. In `layout_mathchoice` the grouped labels must keep falling through: `Display` with `DisplayCramped`, `Text` with `TextCramped`, `Script` with `ScriptCramped`, with everything else going to `default`. The long run of labels that ends in `K::CdLabelParent` must still fall through to `empty_box()`, and `default` must still go to `layout_pending_kind`. The braced blocks for `K::Font` and `K::Phantom` keep their scoping. The trailing `return MathStyle::Text;` after the switch in `style_of` stays where it is. In `SIZE_MULTIPLIERS` only the spacing changes; all eleven values and their order must stay the same, since they map `\tiny` through `\Huge`. Trailing `// NOLINT: implicit` comments keep their text and only shift column, so the lint suppressions still apply.

Beyond this file, the same formatter pass covers the file with `left_right`, `verbatim` and `layout_pending_kind`, the file with `family_class`, `layout_line`, `layout_lines` and `node_math_class`, and the header that defines `Owned`, `OptOwned` and `BoxContent`. In the `layout_line` forward declaration only the wrapping changes; it must still match its definition. Any other source the formatter touches probably belongs in the same sweep, and that still needs a look so the tree ends up uniformly formatted.

No new test is needed for behaviour, since nothing is meant to change. The existing layout tests should pass untouched, and rendered output should be identical. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run or diff mode over these sources should report no differences, so the drift cannot quietly come back.